When a printed report has a line, or a text that wraps at the right edge, running past the foot of the sheet, the printer starts a new sheet by itself. That sheet comes out with no report heading, so a reader sees a page of entries with no title or column heads. Reports also count lines by assuming each statement takes one line, even when a long name wraps. The result is wrong page breaks and holder lines left stranded at the foot of a sheet. Every sheet should carry the report's heading, and reports should be able to tell ahead of time how many lines a text will really take.

The page wrapper today prints through a `PagePrinter` and, when asked, records lines. It has no idea of a per-report heading. When the printer has to start a sheet because a line overflows, nothing is printed on top. Reports work out pagination with fixed counts, for example `count += 2` for a holder rule and its text. That count is wrong once a long name wraps under itself. I want the page to hold a heading routine and pass the printer a callback. When the printer starts a sheet itself, the page bumps `m_sheet`, saves the open line, column and style, runs the heading into itself, closes whatever the heading left open, and then puts the open line and style back, so the interrupted line carries on in its own style. The printer restores font and colour on its own side, and that still needs checking.

For counting, I would rather measure than guess widths in each report. I'll build a probe copy of the page that shares the printer, style and column but records nothing. On a live printer I'll wrap the statements in `beginMeasure`/`endMeasure`. With no printer, or a failed one, or one already measuring, I'll count closed lines through a new `m_linesEnded`. `linesFor` is the common case of a single text. The probe copy's printer pointer has to be nulled before it is destroyed. The destructor clears the printer's callback when a heading was set, so the printer never calls into a dead page. For that reason copying is deleted.

The reports change with this. Header routines take the page they print on, each report sets the heading and clears it at the end, and page checks use the measured line counts. Tests should pin three things. First, a line too long for a sheet gets the heading on the new sheet and goes on in its own style. Second, linesFor matches what actually prints for a wrapped text. Third, measuring leaves the recording and the style as they were.